The test that checks a serial error in a button handler ends only that action and lets the program continue does not test the path our windows actually take. It throws out of a Qt slot and relies on the error unwinding through Qt's event delivery. The test should follow how the application really handles such errors.

Today the test connects a lambda to the button's clicked signal that increments a counter and throws SerialError straight out of the slot. To make that work it delivers each click through QTimer::singleShot and processEvents, so the exception travels up through Qt's event delivery to the top-level handler. The comment there already admits a synthetic mouse event would leave Qt's own bookkeeping behind when unwound. Our windows don't rely on that. They wrap each action in UserDialogs::runAction, which probably catches the error and reports it, so nothing unwinds through Qt at all.

I'll rename the test to talk about a button action, put the throwing body inside runAction with the button as the owner, and call button.click() twice directly. The timer loop isn't needed any more. The assertions stay the same: the action is reached twice, and the recorder holds "busy" twice. That shows each failure is reported and the next click still works. I still need to check that runAction reports through MessageRecorder the same way the event-level handler does.